Grid cells that hold numbers show the raw stored text rather than a number formatted for the user's locale, so decimal separators can look wrong. Numeric cells should display as plain locale-appropriate numbers, with no thousands grouping and no padding digits. Editing should stay unchanged.

Right now the model's data() handles Qt::DisplayRole and Qt::EditRole together by falling through to grid_->text(col, row), so whatever text the grid holds is what the view paints. When a cell's value is a double, that text ignores the user's locale. I want to split DisplayRole off. When cell.value.typeId() is QMetaType::Double, I format it with a default QLocale, using the 'g' format and QLocale::FloatingPointShortest so the number round-trips without trailing noise. I set OmitGroupSeparator so large values do not pick up grouping commas that would read as separators elsewhere. Everything else keeps returning the grid text.

EditRole stays on grid_->text, so the editor still sees the stored text. That avoids having to parse localized input back, which is probably what the rest of the code expects. A test should set a German locale and check that 1234.5 displays as "1234,5", and that a non-double cell and EditRole still return the raw text.